The simulated temperature controllers can only be picked by kind in two separate places, each with its own hard-coded list: kestrova-tempsim ("8100tw, cryostat, bath or circulator") and the end-to-end test, which only ever serves an 8100TW. When the model table grows or a configuration uses a cryostat, bath or circulator, these lists drift or the test has no controller to talk to. Choosing the peer should follow the model table, so both programs and the tests stay in step with it.

Right now kestrova-tempsim checks --kind against a literal list of four names. It then builds either a SimTempPeer for "8100tw" or a SimTextTempPeer, picking Cryostat, WaterBath or Circulator with a chained conditional. It sets CurrentFault, FaultReplies and, for text peers, CryostatModel by hand, and connects FrameAnswered to its logger. The end-to-end harness builds a SimTempPeer only when the configured type is "1" and reads the port from the Eurotherm subsection. So any other model gets no simulator.

I want one place to make the peer from a model's SimKind. The model table already stores SimKind per row, so Kinds() can gather the distinct SimKinds in table order. The tempsim help text and the error message can then use that list. Make() takes the kind, the thermal model, the line and an options struct holding the fault, the reply count, the ITC model and an optional FrameAnswered callback. It returns nullptr for a kind no peer speaks, so callers must check for that instead of guessing. I connect FrameAnswered with the peer itself as context, so the connection ends when the peer is destroyed. For the text kinds I use a small table instead of more if-chains, so a new text kind is a single row.

Edge cases: several models can share one SimKind, so Kinds() must drop duplicates. A table row whose SimKind has no peer must fail loudly. A test should loop over every model in the table, make its peer with ItcModel (or 1), and read a sample through it.